The compare-and-edit window throws away whatever the user edits there. Once it closes, nothing goes back to the main window. Users should be able to keep those edits in the main window when they close the compare window. Saves made from the compare window should also propose the photo's own file, so that edits made there are not lost.

Today Program wires main_->SetCompareWindowOpener with a lambda that takes fileInfo, the optimized image and the original image. It calls TViewBigEditPhotoForm::Open with those values plus main_->PictureName() and main_->OpenDialogFolder(). Open returns only the QString of a file chosen with File > Open, and the lambda passes it to OpenAfterCompare when it is not empty. The edited image never comes back. The form also has no idea which file the photo belongs to, so its saves cannot propose that file.

I'm bundling the inputs into one struct that the main window fills. It carries fileInfo, the optimized and original image pointers, the photo file, the damaged flag, the name and the folder, so the long parameter list stops growing. Open will return std::optional<Image>, holding the WorkImage only when the user chose to keep the edits. The file to open moves to an out-parameter. The lambda returns that optional so the main window can adopt it.

Edge cases to handle:
- The user declines to keep the edits, which should give nullopt.
- The user picks File > Open and also keeps the edits.

The main window's opener signature probably has to change to match. A test should pin down that the image comes back only when the user keeps the edits, and that the chosen file still reaches OpenAfterCompare.